Today a processed sheet always gets its output and error files written beside the input. Users want to send them to another folder with `--output-dir`, so that a batch of read-only or shared sheets can be handled without touching the folders they live in. In that folder the files should keep the names they would have had beside the input, such as hoja_sal.v2.bin and hoja_err.v2.bin for hoja.v2.bin, and have the same contents. Nothing should be written beside the input. A run must still be refused if its output or error file would overwrite a file it reads.

As I understand the present behaviour, ProcesamosFichero takes RunSettings and works out its output and error paths from the input path. It puts "_sal" or "_err" before the first dot of the file name, which keeps multi-part extensions like ".v2.bin" intact, and writes both files in the input's directory. Before writing anything it refuses with RunRefused when a derived path would overwrite a file the run reads. The whole need is that the directory is fixed to the input's. So I want an output_folder field in RunSettings. When it is set, it replaces only the directory part of the derived names, and the naming rule itself stays exactly as it is. That way the contents and names match a run beside the input, and the test can compare byte for byte against such a run.

The refusals are the subtle part. Beside the input, a collision shows up as two paths in the same directory. In another folder, a plain path comparison would miss a symbolic link named hoja_sal.v2.bin that points back at the input or at the codes file. It would also miss a codes file that sits in the output folder under the error file's name. The clash check probably needs to resolve to the actual file, by equivalence or by a canonical path, and it needs to cover both derived files against both the input and the codes file. All of this has to happen before any file is created, so a refused run leaves both folders as they were.

Other code has to follow. The option parser gains `--output-dir`, and the batch runner has to pass the folder through RunSettings. The batch rule that a file written by an earlier entry is read only after that entry finishes must now recognise outputs that land in the output folder, not just ones beside the input. That ordering logic still needs a look so I can confirm it compares derived paths after the folder is applied.

The test should first run a sheet beside its input to get reference files. It then runs an identical sheet with an output folder and checks the summary's output and error_file paths. It also checks that the output folder holds exactly those two names, that the sheets folder is unchanged when compared by snapshot, and that the bytes match the reference. Three refusal cases follow, each in a fresh folder: a link to the input, a link to the codes file, and codes read from the error name. Each case must throw RunRefused and leave both folders unchanged.